Three server test files each carry their own copy of the same table-driven check. It writes a request in pieces, expects the reply and close, and expects the queued bodies. Each file also declares its own case struct. The copies have drifted apart. The bearer-token test in the flood-policy file does not check that the connection stays open during the pauses between segments, which the plain request-outcome test does check. I want one shared check that every such table uses, so that all of them hold to the same expectations and later fixes land in one place.

Today the bearer-token test declares a local struct `row` with a name, segments, reply and queued bodies. It loops over the rows, opens a loopback_client for each, and sends the segments. Between segments it reads for 100ms and expects no bytes. It then reads for 300ms or 10s, depending on whether a reply is due, and compares the bytes, the closed flag and drain(). The server-outcome file and the body file each have their own `outcome_case` and nearly the same loop. The body file always reads 10s and always expects a close. The flood-policy copy never asserts that the connection stays open during the pause, so a server that closes early with no bytes would pass there.

I'm moving the case struct and one `expect_outcome(server, case, pause)` into the shared testing helpers, next to wire_reply and drain. The pause stays a parameter because the files use different values: 150ms in one, 100ms in the others. The helper checks for no bytes and no close during each pause. It waits 300ms when no reply is due and otherwise 10s for the reply plus close, then compares drain() with the queued list. It also keeps the note that the body is queued before the reply goes out. The helper source now needs gtest included for SCOPED_TRACE and EXPECT_*.

The body file always expected a reply. If I route it through the shared helper, a case there with an empty reply would quietly switch to the 300ms no-reply path. So that file should assert that each reply is non-empty before calling the helper. In the flood-policy test the row table becomes a vector of outcome_case, and the loop becomes a single call with 100ms. The 401 event count check after the loop stays as it is. The GET row expects no reply and nothing queued, and it still works through the empty-reply branch.